The state inscription (IE) validator has a separate check for Amazonas (AM) that duplicates the plain mod-11 check already shared by CE, ES, PB, PI, SC and SE. The AM case should go through that shared rule, and every AM number should validate exactly as before. One less near-copy means one less place for the check-digit rules to drift apart.

Today `ieAM` requires 9 digits and weights the first 8 with `somaPesos(ie.left(8), 9)`. When the sum is below 11 it expects 11 minus the sum as the check digit; otherwise it uses `dvModulo11(soma)`. That special branch looks like its own rule, but it isn't. A sum below 11 is its own remainder mod 11, so 11 minus the sum is the same as 11 minus the remainder. The only place the usual "remainder below 2 gives 0" clause could differ is a sum of 0 or 1. Every weight is at least 2, so a sum of 1 can't happen, and a sum of 0 only comes from all zeros. So AM is the same computation as `nove`, the shared plain rule, apart from that degenerate all-zero input. I still need to confirm that `nove` really does 9 digits with weights 9 down to 2 and the usual mod-11 digit.

I'd rather drop `ieAM` and map AM to `nove` in `kRegras` than keep a function whose extra branch suggests a difference that doesn't exist. The comment above the table should list AM among the UFs using the plain rule and state the short argument, so nobody later "restores" the special case. A test should pin an AM number whose weighted sum is below 11 and one whose sum is at or above it, to show both still validate under the shared rule. While I'm in the per-UF test table, I'm also adding cases for other states' zero-remainder edges (BA, PE, RO).